When the engine directory sits on a FAT volume that keeps no security, every engine file is treated as possibly planted. Each update then recopies the whole engine and stages files that are in use. Such volumes can hold neither links nor second names, so the run should go on as before, without guarding each file.

Today SecureExistingDir reads the directory's security with ReadDirectorySecurity. When found.bKnown is false, as on a FAT volume, it logs "Orvane: no security of [...] known, error [...]" and then sets g_bGuardEngineFiles to TRUE before returning 0. That flag probably makes later code treat every file it writes as suspect. On FAT this is wasted work and causes harm: nothing there can be a link or carry a second name, yet the whole engine gets recopied on every update and files in use get staged. I only need to drop the assignment in that branch and keep the log line and the return of 0. I am not touching the branches for untrusted owners or links, which still refuse or guard.

The EngineDir test case for an empty answer, meaning no security, currently expects g_bGuardEngineFiles to be TRUE. It should expect FALSE, and still expect exactly the one log message. I'll reword its comment to say the volume holds no links. The 95/98/ME case after it needs a look to confirm it still holds.